A digit guess's margin is measured against the best-scoring other digit, even one the clock can never draw in that cell (the counter's leading digit, the tens of minutes and seconds). That understates confidence. Margins should only count digits the cell can actually show.

Today `DigitClassifier::ReadDigits` scores all ten digits for each cell of `kDigitCells`. It takes the best as the guess, and sets the margin to the gap between that score and the highest-scoring other digit among 0–9. Callers such as `ReadLine` use these margins to judge how sure a reading is. A shape that resembles an impossible digit, say a 9 in a cell that never goes past 5, therefore drags the margin down for no good reason. I'll make `ReadDigits` take a per-cell array of the highest digit drawn there. Only digits up to that bound are eligible as runner-up, and picking the guess itself stays as it is.

I'm passing the bounds in rather than hard-coding clock knowledge in the classifier, because the classifier is generic over cells. The reader owns the knowledge of what the clock draws. The array must be indexed by the same row order as `kDigitCells`, so I size it with `kDigitCells.size()`. The caller's table encodes the counter's leading 4 and the 5s for the minute and second tens, and needs checking against the cell layout. The unseen-font test only checks which digits are read, so I'll pass all 9s there. That keeps its old behaviour and simply adapts it to the new signature.